Computing the nice tick steps calls std::pow for every power of ten. This shows up as a cost when labels are placed again and again. The step values must come out faster, and each one must stay exactly the double it is today, so labels such as 0.3 do not change.

Today `multiple` scales the step 1, 2 or 5 (times k) by 10^e. For e ≥ 0 it multiplies by std::pow(10.0, e). For negative e it divides by std::pow(10.0, -e), so 0.1·3 comes out as 0.3. Each call pays for a general pow, yet e is a small integer in almost every case. Other hot paths in the project are getting the same treatment, such as the gcd fast path and token matching.

I will keep a table of 1e0 through 1e22. Those are exactly the powers a double holds, so the table entries equal what std::pow returns for them. I keep the division for negative exponents, because multiplying by 1e-n would bring back the rounding the comment warns about. Above 22 I fall back to std::pow, so huge ranges still work. The lookup only checks n ≤ 22, so it relies on n never being negative. That holds because the caller passes e or -e only when that value is nonnegative. A test should check that the results are unchanged for steps at several exponents, including 22, 23 and negative ones.